The serial port list on Linux reads the kernel's tty devices straight out of sysfs. It walks up the device tree to find USB details and searches the by-id folder for stable names. udev already holds all of this, including the vendor and model names and the by-id links it made, but none of it is used.

On the real machine, the list should come from udev and keep udev's recorded names and links. Sysfs should be read only when udev gives nothing. Fake sysfs trees should still work. Tests need a way to supply a device list of their own. The way ports are numbered and filtered must stay the same.

Today `SystemPorts` lists `class/tty` under `m_cfg.sysfsRoot` with a local `ListDir`, and it keeps only entries that have a `device` link. It drops entries whose `type` is "0", entries marked `console`, and any name listed in `console/active`. For each port it keeps, `FillUsbInfo` resolves the device path and looks in it and at most seven of its parents for `idVendor`. `FillHwdbNames` then asks libudev's hardware database for the vendor and model. `StableName` reads every link in the by-id folder until one points at the kernel name. The result is three separate probes per port, and none of them uses what udev has already recorded about the device.

The underlying problem is that the code talks to the raw tree instead of to udev. I want to split "which tty devices exist, and what is known about each" from the numbering and filtering. The list of devices should become plain values carrying the name, the device and type flags, the console flag, the USB attributes, any recorded vendor and model names, and udev's links. Then `SystemPorts` only has to number and filter them. I also need a third source: a function in the config that tests can set to feed a list directly.

libudev only ever reads the machine's own `/sys`. So I will use its enumerator only when no function is configured and `sysfsRoot` is exactly "/sys". A fake tree elsewhere must never be mixed with udev's view of the real machine. When the enumerator returns nothing, or an empty list, I fall back to reading `sysfsRoot` directly. That keeps containers without udev, and all the existing fake-tree tests, working. Dropping the sysfs reader entirely would be simpler, but it would break both.

An enumerator gives no order and may repeat a device. So I sort the list by name, skip empty names, and skip a name equal to the one before it, so each port is numbered once. The fixed/others split and the `NaturalLess` order of the others stay the same, now on pointers into the sorted vector. Numbering still starts at `kFirstOtherNumber` and stops past `kMaxNumber`. Recorded vendor and model names must win over the database, so the database lookup should only fill in what is missing. For the stable name, I first take a udev link that lies inside `byIdDir`. The prefix check also requires a '/' right after the folder name and at least one more character, so a sibling folder whose name merely starts with the same text does not match. If no such link exists, I scan the folder as before.

Other files have to follow. `ListDir` moves next to `ReadAttr` in the sysfs helpers, since both the direct reader and the by-id scan need it. The line cleaning inside `ReadAttr` becomes its own `OneLine` function so udev property values can be cleaned the same way. A new tty-devices unit needs to hold the device struct, the udev enumerator, the sysfs reader that takes over the old parent walk, and the shared hardware-database lookup. The config gains the enumerate function and a comment on when each source applies. Once libudev and dirent are no longer used in this file, their includes go.

A test should feed an unordered list through the config function. The list should include a USB device with recorded names and a by-id link, one with recorded names only, a bare one, a type-"0" slot, a console device, a name listed in `console/active`, a duplicate, and a virtual terminal without a device. The test should check the exact number map, and that recorded names and links win over the database and the folder scan. It also needs to show that the fake tree is not read while the fed list has devices. The database assertions for the bare device should be skipped where no hardware database is installed.